Saving a KVFX container can silently replace a file that already exists under the target name. A failed write is also reported as a vague ZIP-layer error instead of the system's real reason. Saving should refuse to replace an existing file, failing with "File exists". It should surface the system's reason and errno, and it should never leave a partial container or stray temporary file behind.

Today TKVFX::SaveToFile opens a QSaveFile, streams the ZIP into it, and commits. QSaveFile renames over whatever sits at FileName, so a name clash destroys another container. When the disk fills mid-write, the ZIP writer throws its own exception, and the system's reason is lost. Only open and commit failures carry file.errorString(). Containers are written under names picked as free beforehand, so replacing must be an error, not a silent success.

I'll route the save through TAtomicFile with TTargetPolicy::MustBeNew and stream into its unbuffered Device(). If SaveToStream throws, I'll check file.Failed() and re-raise as EFCreateError with the system message and errno through RaiseFileError. Any other failure just propagates. The rcWriteZipError silent path still returns early, and the temporary file is discarded. The header comment has to say all this: nothing is replaced, "File exists" on a clash, EFCreateError with reason and errno. Tests should pin down a pre-existing target staying untouched and raising, and an injected write fault yielding the errno-bearing error with no file at FileName.